When a parameterized decode or encode test fails, GoogleTest reports it only by an index, such as Cases/DecodeTest.X/7. To learn which type, size or number failed, you have to count through the value list by hand. Each instance should instead get a readable name built from its own inputs. A failing line would then say at a glance which case broke. This is wanted here and across the other parameterized suites.

Right now the decode and encode INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore falls back to numeric suffixes. The cases are close to each other: several "flt " rows differ only in size or bytes, and several "ui8 " encode rows differ only by sign or magnitude. An index tells the reader almost nothing. I mean to give every instantiation a name generator built from a shared support header, support/CaseNames.hpp, included the same way in the other test files. That keeps one place responsible for sanitizing names. The other route is a hand-written lambda per suite, and each one would have to deal with spaces in "flt ", the '*' in "ch8*", the empty type, and values like NaN, -0.0, infinity and 1e-300.

For decode, the name comes from c.type, c.size and the word "bytes". For encode, it comes from c.type and c.number. The risky part is uniqueness, because GoogleTest rejects duplicate parameter names. The two "flt " encode rows with NaN and infinity need distinct labels. So do the "ui8 " rows with -1.0 and -1e-300, and the empty-type decode case. The helper probably has to make names unique or keep enough precision to do so; that still needs a look. A test should confirm that both suites register without name collisions and that every name is a valid identifier.